The unit list now keeps a cache file, so a start after the first one only reads the unit files that have changed. The benchmark still reports a single opening time. That number mixes up two different cases: the first start after a scan, where every unit file is read, and a user's next start, which starts from the cache the previous start left. I want the benchmark to report both openings, each with how many files it actually read, so the saving is measured and not assumed. The refill-by-click figures should stay as they are.

Today RefillBench writes the store and builds one ProfileStore, UnitTree, UnitFileReader and UnitListModel. It times a single opening made of GetUnitValues, adding the root node, FillTreeView, LoadSettings and CalculatePercent. It then reuses that same model for the click refills. The printed line calls that opening "cold cache". With the listing now going through the reader and a cache path, that label is no longer reliable. Whether the opening is cold depends on whether a cache file is left over from an earlier run, and in a kept bench folder there probably is one. The single number also says nothing about the warm case, which is the reason the cache exists.

I will pull one start of the list into a small ListSession struct. It holds its own store, tree, reader and model, built the way a fresh process builds them, and has an Open() that runs the opening sequence and returns its time in ms. The member order matters. The model's constructor takes the program folder, tree, store and reader, so the store, tree and reader have to be declared before the model so that they are initialised first. I will also keep the constructor's initialiser list in declaration order.

I considered timing a second Open on the same model for the warm case, but that would measure a model that already holds rows and state, and it would not be a user's next start. Separate sessions match reality: each one starts from nothing except the cache file on disk.

For the cold opening, I first remove UnitCachePath(programFolder) with an error_code overload, so a missing file is not an error. Then one session opens and I record reader.ParseCount() as the number of files read. That opening saves the cache through KeepUnitFiles, so kRounds fresh warm sessions follow, each recorded. I report the median of the warm times and the parse count of the last warm round. The parse count matters as much as the time: a warm run that reads all 2,000 files would reveal a cache that never hits.

One edge case is timestamps. The tests sleep so that file stamps lie outside the clock margin, and files written just before the cold opening might be treated as unsettled and read again. If so, the warm parse count will show it rather than hide it, which is useful information in itself. The cold session is a single measurement, not a median, because only the first opening after removal is truly cold.

The click refills then run on a fresh session that has been opened once, through session.tree and session.model, with the same kRefills median and the same printed root and side lines. The header comment moves the 2,000-file store description to a new opening bullet that describes cold and warm, and the refill bullet keeps its 50 ms aim. Correctness stays with the unit test: identical rows and skipped files across starts, parse counts of 7, 0 and 1, and a fallback to full reads when the cache is garbage or a folder. The bench only measures.